After a drive's parameters are loaded from the database, they lack unit presentation data, and no user-facing parameter list is built. Display and editing code therefore has no unit information and no ready list to work from. Loading a drive should fill in both.

Right now Load_Parameter_Rows reads each row into the drive's parameter array: name, operator text, UnitID through Init_Scriptable_Integer, category, address and so on. Nothing derives presentation data from the unit, such as scaling or unit text. Load_Drive_Parameters then resets ReadVal and CompareVal per parameter, calls Process_Messages and returns true, so no user parameter list exists. I will call Apply_Unit_Data(drive, idx, 1) just after UnitID is set in the row loop. That way the unit is applied from the freshly read value and is in place before later fields or loops might depend on it. The meaning of the argument 1 still needs checking in ParamPresentation. I will also call Build_User_Parameter_List(*d) once every parameter is initialised, since the list probably relies on final default and compare values.

Both helpers come from ParamPresentation.h and ParamValues.h, so those headers have to be included. A test should load a drive and check two things. First, each parameter's unit-derived data matches its UnitID, including a unit ID that is missing or invalid. Second, the user list is populated and stays consistent when the same slot is reloaded.